When a stream first starts, the drift follower has not yet learned how fast the two clocks differ. With a large drift the delay sinks while the loop catches up, and the queue can run dry. Today only small drifts are known to play cleanly from the start. The first start should survive drifts up to about 700 ppm without running dry, and a 1000 ppm device should run dry less often, without adding latency for good.

Today the follower's target is the device's capacity, plus the largest block, the resampler's lookahead, the writer's lateness spread, the fill earliness and kMarginSeconds. At the first start the correction is zero. The ratio moves at about 45 ppm a second, so a 600 ppm drift takes roughly 13 s to follow, and the delay sinks during that time. The test table reflects this: the ±1000 ppm rows allow three empty starts. I could raise kMarginSeconds, but that would cost latency on every stream forever. Speeding up the loop would make the ratio changes audible. So I will add a temporary allowance of 4 ms on the first start only. It holds for 30 s and is then given back at 20 ppm, which nobody hears.

It is combined with lateness plus earliness by taking the larger of the two, because at the start those are not measured yet. Configure must reset mStarts so that a new stream gets the allowance again. Later starts keep the learned correction and need none. The start time is recorded on the first Plan that plays. Because the slow give-back leans the ratio, the resampler test's exact correction check probably has to go. The jittered simulation should also only judge the delay from two minutes on. In the table I will add +700 ppm on AudioQueue and -700 ppm on WASAPI, both with zero empty starts, and tighten ±1000 ppm from 3 to 2.